Many windows repeat the same construction boilerplate. Each creates a widget, sets its object name and parent in separate steps, and keeps its own small helper for labels, boxes and buttons. Each also centres itself on the primary screen with its own copy of the screen lookup. The copies differ in small ways, such as whether the window is measured first, and are easy to get wrong. The splash window should build its frame and labels, and centre itself, the same way the other windows do. Object names, fonts, alignment and position must not change.

Splash has a file-local makeLabel. It creates a QLabel under a parent, sets the object name, applies a bold Arial design font at a given point size and sets the alignment. The Frame1 QFrame is created and named by hand. At the end of the constructor, the window looks up QGuiApplication::primaryScreen() and, if there is one, moves the window so its rect centre sits on the screen geometry centre. AdminPunch and ExcelPort have their own copies of the same create-and-name helpers, and AdminPunch also has its own copy of the centring code. The cause is simply that nothing shared exists, so each window grows its own.

I'm putting the common pieces in a shared widgets header under platform/ui. The first is a templated "create this widget type under this parent with this name and optional text". The second centres a window on the primary screen and handles the measuring AdminPunch needed, where adjustSize had to run before the move. Splash's helper doesn't go away, because the font and alignment really are specific to the splash. I rename it to splashLabel, so it isn't mistaken for the generic label maker the other files used to have, and make it build on the shared creator. Then the QGuiApplication and QScreen includes can go.

Edge cases are about centring. Splash sets a fixed size before centring, so measuring inside the helper probably changes nothing here. The helper must keep the null check for a missing primary screen. Centring still happens before load(), as it does now. A test should pin down that the object names Frame1, lblProductName, lblCompanyProduct, lblPlatform and lblVersion still resolve. It should also check that each label keeps its point size, bold face and alignment, and that the window ends up centred on the primary screen.